The sim system tests each pick a hand-written directory name when they call freshDir, such as "sim-runner" or "sim-exe". That is easy to get wrong: two tests can end up with the same name and then clobber each other's files. Each test should get its own clean directory without having to name it.

Today both SimSystemTest cases call freshDir with a literal label. The runner test builds received.bin under "sim-runner". The executable test puts ttyKIVREL and wire.log under "sim-exe". Nothing ties those labels to the tests they belong to. A copied test or a renamed one can reuse a label, and then two tests share and wipe the same directory. That is probably what makes the tests order-sensitive or flaky under parallel runs.

I want freshDir to take no argument and work out a per-test path itself. The likely source is the running test's suite and name from gtest's current test info, which is unique by construction. That is better than keeping the parameter and just checking that labels are unique. The helper lives outside this file, so its definition and any other callers need a look and an update so nothing still passes a string. The returned directory must still be emptied and recreated on each call. A useful check is that two different tests get different directories, and that calling freshDir twice in one test gives a clean directory both times.